The API camera simulator behaves too unlike real hardware for updater tests. Two processes can open the same camera at once, where a real device refuses the second with status 57. The mcu1–mcu3 version answers, and the "version" key for selectors 2 and 3, come only from fixed settings, so writing new firmware never changes the version a camera reports. Tests also cannot tell how often an LED mode was set. I want one process per camera, versions taken from the stored firmware images, and a count of LED mode writes.

Right now OpenCamera checks the camera's open fault, builds a Session holding the camera id and handle epoch, and registers it. Nothing stops a second process from opening the same camera. qzCloseDevice just erases the session by handle. The version answers read the camera's settings JSON directly. GetVersionText looks up the unit in the "versions" object. The "version" device key looks up the selector in the "version_units" section. The LED mode setter writes into state.led_modes and saves, and leaves no trace of how many times it ran.

For exclusivity I add an OpenLocks member to the Library and take a lock on the camera's directory in OpenCamera. If the take fails, the open returns kLockedByOtherProcess. The lock is taken after ConsumeOpenFault, so an injected open fault still answers kDeviceNotReady and holds nothing. Keying by directory rather than camera id is probably what lets another process see the lock. To release it on close I need the directory, and qzCloseDevice has only the handle. So each Session records camera_dir at open. The other option is looking the camera up again by id at close, but that needs the bench and fails if the camera has left the bus. Close therefore finds the session, gives back its directory's lock, and then erases the session. ResetLibraryState calls GiveAll so a reset between runs leaves no stale locks. Two points need a look. I must check that OpenCamera cannot fail after the lock is taken without the session being registered, or the lock would leak. I also need to check whether handles dropped when a camera leaves the bus, after a reset absence or the new mid-transfer vanish, still get their locks back. A same-process second open also depends on how OpenLocks treats a directory it already holds.

For versions, the firmware knowledge belongs in ApiCamera, which owns the flash files. It gains UnitVersion and SelectorVersion. For mcu1–mcu3 and selectors 2 and 3, they read the header of the stored File_FW_CPU image and fall back to the settings. This file just asks those methods and maps an empty answer to kParameterNotSupported, as before. The other approach is to patch the settings whenever a CPU image is written, but then two sources of truth could disagree. Reading the image keeps the report tied to what is actually in flash. The help text gets updated to say so.

For the LED counter I bump state.led_mode_writes after storing the mode, using value with a default of 0. That keeps older camera directories without the key working, while new defaults start at 0. The check for an out-of-range value or a missing selector returns before the increment, so only accepted writes count.

Other files change along with this. The header declares the two version methods. The defaults add the counter and the new faults. The setting keys add the new faults, and the help text describes the lock and the version sources.

Tests should check the following. A second process's open answers 57 while the first holds a handle. After a close, and after a library reset, the camera opens again. An open fault still answers not-ready and leaves no lock behind. Writing a File_FW_CPU1 image changes version_mcu1 and selector 2 to match its header bytes. Selector 3 follows CPU2. Without an image, the settings answer returns. Each accepted LED mode write adds exactly one to led_mode_writes, and a rejected write adds nothing.